The simulated device's fault plan cannot yet make the vendor node deliver a stray input report from another collection just before a reply. We want tests to be able to ask for that on chosen reports. Then we can check that the host matches replies by report id and does not accept the first input that looks plausible.

Today FaultSettings lets a test delay reports, drop replies, refuse them, and unplug or replug the device, with reports numbered by how many have been answered. FaultDecision carries the chosen action, the latency and an optional replug. Nothing in either describes input of another collection showing up on the same node. So the transport always delivers exactly the reply, and a host that skips the report-id check still passes. I am adding a set of report numbers, foreignBefore, to FaultSettings. A set fits better than a single optional or a "from" threshold because a test may want strays on a few scattered reports. Defaulted operator== still covers it.

FaultDecision gets a plain bool, foreignFirst. OnOutputReport sets it from the set for report n. The transport then queues a stray report of the touch collection ahead of the reply. The fault parser needs a "foreign" key that rejects 0, and that key has to appear in the list of known faults. Tests should check that the stray echoes the command and the accepted status and is still ignored.